Several lines in the serial link code, and in the module simulator alongside it, run past the project's line-length limit, so the formatting check flags them. Rewrap them to the project's style without changing what the code does.

Two statements in CSerialLink are too long. One is the chained && expression in applyLineSettings that sets the port's line parameters. The other is the return in FetchBlock that hands the payload span to image.DecodeBlock. The fix is to rewrap them the way the formatter would. In applyLineSettings I only move the setStopBits call onto the following line next to setFlowControl. The short-circuit order stays as it is: baud rate, data bits, tolerated parity, stop bits, flow control, then the tolerated DTR and RTS calls. For DecodeBlock I break after the opening parenthesis rather than pulling the span into a local. A local would also be shorter, but it changes more than the layout, and layout is all that is wanted here.

ModuleSimulator has the same kind of overlong lines, in start, processFrames, answer, transmit and noteTraffic, so I rewrap those too. Nothing changes at runtime, so no new test is needed. The existing link and simulator tests should pass unchanged, and the formatter should report nothing left to do on these files.